Drawing an image through a transform quad goes wrong when the quad is degenerate: two corners coincide, or adjacent edges are collinear, or a corner is NaN. This can happen while someone drags the handles of the new transform tools. Such a draw should leave the destination untouched and not produce garbage or blow up.

Today drawTransformedWorker bails out only on null or empty surfaces and on quads that fail allFinite. It then builds quadToRectTransform from the quad and source->rect() and runs the per-pixel mapping with T's coefficients. If the quad collapses, for example when a corner lands on a neighbour or three corners fall in a line, the projective mapping has no sensible inverse. The coefficients become huge or non-finite, and every destination pixel samples nonsense. The new free, perspective and skew transform tools let the user drag corners freely, so this state is easy to reach mid-drag.

I'd rather reject the quad up front than inspect T afterwards, because a near-singular transform isn't obvious from its entries. At each corner I take the cross product of the vectors to the previous and next corners. If any magnitude falls below 1e-4, I treat the quad as degenerate. I write the test as !(fabs(cross) >= 1e-4) so a NaN also counts as degenerate. Tests should pin down that coincident corners, collinear corners, and a tiny but valid quad behave as expected, and that the destination stays unchanged when the quad is rejected.